The one-time clean-up of old calibration photo folders deletes any sub-folder whose name merely contains "201", such as "my2019backup" or "2013_photos". It would also miss folders from the 2020s. It should remove only folders whose whole name is a recording's date-and-time stamp, so that user data is never deleted by accident.

Today, removeOldPhotoFolders skips "nikonsdks" and the keep list, then dooms any directory whose name contains kPhotoFolderMark ("201"). That substring test is far too loose. It matches unrelated folders, and it misses every run from 2020 on. The photo folders are named by the same "Y_M_D_h_m_s" stamp that WriteLogfile formats inline. So I pull that formatting out as timeStampText(QDateTime), declared in the header next to WriteLogfile, and have WriteLogfile use it. I then add isTimeStampText to recognise exactly that form. A regex could check the shape, but it could not reject a non-existent date like 2023_2_29. Instead I parse the name into six underscore-separated numbers, then check the date with QDate::isValid and the time with QTime::isValid.

The edge cases are these. Every part must be present, there can be no empty part from a leading, trailing or doubled underscore, and there must be no leading zeros. At most four digits per part keeps the numbers from overflowing. The year must be at least 1, and there must be exactly six parts. Signs, spaces and letters are all rejected. The tests should pin the stamp format without zero-padding, leap-year rules such as 1900 versus 2000, out-of-range fields, and near-misses like "2013_photos". The cleanup comment in the header also needs rewording.